An FpGuard opened inside a helper, such as one per table row, clears the floating-point flags on construction. That wipes out an overflow or invalid operation raised earlier in the same command, so the command can report success on a bad result. Any fault raised since the command started should still be reported.

Today FpGuard's constructor calls feclearexcept(FE_ALL_EXCEPT) every time it is built. In a command, field reads and conversions happen before the guard exists, or an earlier guard's scope has ended, or a nested guard resets everything. So a fault raised there is erased and never reaches check(). I'll have guards nest. A thread_local depth counter, kept in a static function, goes up in the constructor and down in the destructor, and only the outermost guard clears the flags. Copying has to be deleted so the count stays balanced. A single guard per command would also work, but helpers that open their own guard would still erase the caller's flags. The counter covers both cases.

The command handlers also need their guard moved to the top, ahead of the field and cell reads. Probably some reads raise flags, like a bearing of 1e4932 overflowing on the way to radians, and that fault should be reported. The test opens an outer guard, overflows, then opens an inner guard and checks a finite value. It should get a FloatError with the text "Floating point overflow".